Worker contexts that wait on something outside the process, such as an Ethernet receive that has to wait for a frame, have nowhere to park a task. Execute has to finish the task or fail it on the spot. These contexts need a way to hold tasks and finish them in a later progress call. Stopping must still complete.

Today kova_pe_progress returns early when ready_head is empty and num_async is zero. run_ready only holds a task back when execute returns KOVA_ERROR_IN_PROGRESS and the context has an async peer. A context with no async peer, like the planned eth_recv worker, cannot keep a task waiting for a frame, and nothing ever calls back into that context to finish it later. I'm adding a dedicated return value, task_kept (all ones, so it can't be mistaken for a real status), rather than reusing IN_PROGRESS. IN_PROGRESS already means "held by the async peer", and overloading it would mix the two paths. ctx_ops gains an optional poll hook, defaulting to nullptr so existing op tables still compile. Kept tasks are linked through kova_task::next.

Progress must call poll on every non-idle context before it runs the flushed tasks, so that a completed task can be requeued in the same pass. That also means dropping the early return. The edge case is stopping: poll has to complete every kept task, with an error status, or the context never becomes idle. Tests should check that a kept task completes from poll, that idle contexts are not polled, and that stop drains everything kept.